Rendering a document's picture is tied to Qt. The offscreen renderer, its settings and the transparent matte all live in the app layer and hand back a QImage. Tests and any non-Qt caller therefore have to pull in Qt just to look at pixels. Rendering should stand on its own, and Qt conversion should happen only where images are written or copied to the clipboard.

Today this header declares kMaxImageSide, the Background enum, RenderSettings, renderImage and renderPicture, all returning QImage. The implementation sets up an EglOffscreenContext, GVCamera and SceneRenderer, and copies the read pixels into an RGBX image with alpha forced to 255. The matte function builds the transparent version from renders over black and over white. None of that needs Qt beyond the output container, so the coupling comes only from using QImage as the return type. I'll move the settings and rendering into the render layer, in render/Picture.h. There a plain Picture holds width, height and an rgba byte vector, with an isNull check. This header then includes it and keeps only toImage, plus the existing format and writing helpers.

Callers have to change. The export dialog wraps renderPicture in toImage, and image.isNull() still catches a failed render because the null picture should convert to a null QImage. The render tests index Picture::rgba directly with row flipping to OpenGL coordinates and compare width and height as a pair. They should still pin the outline, the lighting and the black background. toImage must keep premultiplied alpha and row order right so that exported transparency is unchanged. The clipboard path probably needs a look too.